The budget model header is doing two jobs. It holds the record types and their lookups, and it also carries the whole JSON layer. Anything that only wants the records still ends up depending on the JSON core. The lookups by id and by name answer with an int index that is -1 when nothing matches, so every caller has to remember the check and cast back to size_t. The date reader reports "missing" through an out-parameter bool. I want the JSON form kept apart from the record definitions. I also want "not found" stated in the types, so callers cannot mistake a sentinel for an index. The existing tests should be brought along.

Today the budget header includes core/json.h and declares everything JSON-related next to the structs and lookups. That covers budgetFromJson and budgetToJson, the per-record readers and writers, the null-rule helpers, and the member readers jsonInt, jsonStr, jsonBool, jsonFloat and jsonDate. Its own comment says it covers "their JSON form". The find functions return an int index, or -1. jsonDate takes a bool& found and returns an all-zero Date when the member is not an ISO date text. The adjustments code shows what that costs. findOccurrence carries an int found = -1, callers test i >= 0, and then they index with size_t(i) everywhere.

I am splitting the JSON declarations out into model/budget_json.h, so budget.h keeps only the records, newBudget and the lookups. budget.h drops the json include and gains <optional> and <cstddef>. The lookups return std::optional<size_t>. I am choosing optional over keeping -1 with a named constant because the callers already convert to size_t. An optional makes the empty case impossible to index by accident, and `if (!findTransaction(...))` reads directly. jsonDate becomes an optional<Date> for the same reason. A separate flag plus a zero date invites using the date without checking.

One trap comes with optional<size_t>. A found index of 0 is a real hit, but it is falsy only if someone compares the value instead of has_value(). So callers must test the optional itself, not *i. findOccurrence should early-return with `if (std::optional<size_t> i = findAdjustment(...))`, and that is correct because the condition tests engagement, not zero. Likewise findCategory(*b, 0) returning 0u must be read as "found at index 0". It must not be read as not found.

Every file that used JSON functions through budget.h now has to include budget_json.h explicitly. adjustments.cpp calls adjustmentToJson through journalling, and the adjustments test compares against adjustmentToJson. The budget test uses jsonFloat, jsonBool and friends. Other model and store code probably needs the same include, and I still need to sweep the project for uses of the find functions, because each `< 0` or `>= 0` check and each size_t(i) cast has to become an optional test and a dereference. While in these files I am also letting the formatter rewrap the long lines it touches. That covers the bools table, the adjustment push_back and the long lambdas, and none of it changes behaviour. The TransactionAdjustment::original_date comment is reworded too. It now says the field identifies the occurrence by its series date once weekends are shifted.

In the budget test, the Lookups case should compare against std::nullopt for misses and against unsigned literals for hits. It should keep the tricky cases. Name matching is case-sensitive, so "groceries" misses. "Checking " with a trailing space misses too. Id 0 finds nothing for accounts, icons and adjustments. Yet for the default category and transaction built in the test, id 0 finds index 0, which is exactly the case a sloppy truthiness check would get wrong. The member-reader test should assert that jsonDate on a non-date member has no value. The old extra check that the returned date was all zero goes away, since there is no date to inspect.

In the adjustments test, the summary helper needs i.has_value() before indexing. Its comparison with the journalled data should stay as it is, which checks that each create or update op carries the current JSON of the record it names.